Stage has four builder methods, Into, Second, Reading and Aux. Each one copies the stage, sets a single series slot and returns the copy, and all four bodies are the same apart from the field name. I want that duplication gone so new slot setters are trivial and can't drift apart. The public methods must keep their names and behaviour.

Right now each of Into, Second, Reading and Aux is a constexpr const member. It copies *this into a local Stage, assigns the given Slot to one field (into, second, close or aux) and returns the copy. That makes four copies of the same three lines, and the only difference is the member. I'll pull the body into one constexpr helper, With, templated on a pointer-to-member of type Slot Stage::*. It will assign through s.*Member. The four named methods then become one-line forwards. The pointer is a template argument, not a runtime parameter, so each instantiation stays constexpr-friendly and the member is fixed at compile time.

I'm keeping the named wrappers because callers probably use them in chained constexpr stage definitions. Exposing With directly would make those call sites less readable. Note that Reading writes close, not a field called reading, and the wrapper has to keep that mapping. A test should check that each setter changes only its own field and leaves the others and the original stage untouched. It should also check that the setters still work in a constant expression, for example through a static_assert.